Several UI source files each define their own small private helper for turning UTF-8 C strings or std::strings into QString, and one place spells out the conversion by hand with a pointer and a length. The copies differ in which argument types they take, so the same job is done in slightly different ways across the panels and dialogs. I want all of these files to use one shared, project-wide conversion instead. The text shown to the user, the object names, and the way buttons are looked up by name must not change. This matters so that there is a single place to reason about UTF-8 handling.

In the palette panel source there is an anonymous-namespace helper, Utf8(const char*), that wraps QString::fromUtf8. The constructor uses it for button object names, tooltips and labels, including the Japanese captions "寸" and "注" and the decimals labels ".0" to ".3". FillPopupMenu uses it for the "線種" and "ペン" submenu titles, for kDecimalsPopupCaption, and for each action's text and object name. Separately, TPalettePanel::Button takes a std::string_view and calls QString::fromUtf8 with name.data() and the size cast to qsizetype, because the view need not be null-terminated. The tool panel, the key actions and the input dialog each carry their own copy of Utf8. The input dialog's copy takes a std::string rather than a const char*.

There is no bug in any single copy. The problem is the duplication and the drift between the copies. Each file chooses its own argument type, and the string_view case is written out inline. So I want one set of conversions, ToQString, declared in a shared platform text header. It needs overloads for const char*, std::string and std::string_view, so every call site reads the same way. In this file I include that header, delete the local Utf8, and route every conversion through ToQString, Button included.

I could keep the local helper and just give it more overloads in each file. That preserves exactly the duplication I am trying to remove, though. I could also call QString::fromUtf8 directly everywhere, but the string_view form shows how noisy that gets once a length and a qsizetype cast are involved. A named conversion in one place also gives the input dialog a natural home for its Shift-JIS round trips, QStringToSjis and SjisToQString. It then no longer has to go through toStdString and separate Sjis/UTF-8 helpers.

The edge cases are all about overload resolution and length. String literals such as "寸" or the decimalsTexts entries must pick the const char* overload, or at least one that reads up to the terminator. An exact pointer match does win over a conversion to std::string_view, so the call should not be ambiguous. Still, I need to check that the header does not create ambiguity for types like the spec fields or kDecimalsPopupCaption, whose declared type I should confirm. For Button, the string_view overload must use the view's size and not read up to a null. Otherwise a view that is a slice of a longer string would produce the wrong object name, and findChild would quietly return nothing. Embedded or empty strings should convert to exactly what fromUtf8 with an explicit length gives.

Beyond this file, the same replacement applies to the tool panel and the interrupt buttons (which share one file and one helper), the key actions and the input dialog, and each of those files drops its own helper. Any file that now calls ToQString has to include the shared header. I should make sure the tool panel file gets it, directly or through another include, and I should grep for any remaining private Utf8 definitions or inline fromUtf8(data, size) patterns that ought to follow.

A test should pin down that ToQString yields the same QString as fromUtf8 for a Japanese literal, for a std::string, and for a std::string_view taken from the middle of a longer buffer. On the panel, after construction, Button called with each LineTypeButtons and DecimalsButtons name, plus "DimShowBtn" and "TextShowBtn", should find the button with the expected tooltip. FillPopupMenu should produce submenus titled "線種" and "ペン", with actions whose object names and data match the spec tables.